During a pass, the snapshot learns which rows to load by letting the walk call rowsOf in a collecting mode. That call returns placeholder results, and related lookups are pulled in through a separate list of lookup families. This is indirect and fragile. A read that was never announced stays hidden. Callers should say up front which rows they want. Any read that still misses the preloaded set should be counted, so tests can demand there are none.

Today begin() puts PassSnapshot in Collecting mode. When rowsOf misses a key, it adds the key to table.missing, also adds it to every relative registered through setFamilies whose spans lack it, and returns SnapshotRows::pending(). loadMissing() then reads all missing keys group by group, and seal() ends the pass. So the walk has to run twice, once to collect and once for real, and DocumentLookups::families() has to be kept in step by hand. I want callers to announce keys directly. request() comes in a one-key and a two-key form, the second folding both keys through pairKey, and skips keys already in spans. loadRequested() loads the requested set, and begin() switches to a Loading mode. Any rowsOf miss in that mode still loads the one key on its own, so results stay correct, but it bumps m_lateReads and logs the statement. That replaces the pending placeholder, so no one ever sees fake rows. families() and setFamilies go away.

In this test, setReadsMatchStatementsPerId now requests each case's keys, choosing the pair form when c.lookup->keys == 2. It loads either per case or all together, calls finish() instead of seal(), and then asserts lateReads() is 0. That check pins down that every later read was covered by an explicit request. The other callers of the removed names probably still need a look.